Every benchmark binary makes its own /tmp sandbox, points the simulated host at it, and cleans it up in its own way. Some never remove it, and others leak it on early exit. I want one shared per-process sandbox that each benchmark uses and that is always removed when the process ends.

Right now setUp calls mkdtemp on a /tmp template, stores the result in gRoot, calls simhost::setRoot, and registers an atexit lambda that runs remove_all. The other benchmarks repeat this pattern with small differences. Some name the prefix differently. Some skip the cleanup, such as the bridge sandbox and the player benchmark. Others call remove_all at the end of main, which does not run if main returns early. The script and DOM benchmarks leave through std::_Exit, which skips every handler, so their directories are left behind.

I'll put one helper in a shared header, zbench::sandboxRoot(). It creates the directory once, sets the simhost root, and registers removal. Here that means setUp just assigns gRoot from the helper and still creates media/mmc. The local atexit and setRoot calls go away.

Those _Exit callers need to move to quick_exit so that removal can still run without static destructors. That suggests the helper registers with at_quick_exit as well as atexit, and I should confirm it does. A test should check that repeated calls return the same path, that the simhost root matches it, and that the directory is gone after exit or quick_exit.